In C3DExtObject::GetMultiresolutionObject, the progress report after the track renumbering is two identical copies of the same line, one after the other. It reads like a copy-paste slip, and a maintainer may "fix" it by deleting one, which would leave the progress bar short. The double report should read as deliberate and explain itself.

Right now, after track->Renumber, two identical lines each call m_pOptimizer->AddProgressPos(unsigned(nContractions)), and each has its own null and nContractions > 0 check. By the surrounding comment's logic, the progress range opened earlier is three times the contraction count, covering the walk, the renumbering and the faces' re-indexing. The re-indexing work happens in step 3 but is never reported there, so the second call here stands for that share. Both calls are needed. Only the way they are written is misleading.

I keep the two separate AddProgressPos calls and do not merge them into one call with twice the amount, because the intent is two distinct progress events. I put them under a single guard and add a comment naming the three shares. Behaviour stays the same. A test could check that with an optimizer set and nContractions > 0, the total progress reaches the full range. With nContractions == 0, nothing should be added.